In the Capacity report window, the summary panel beside the chart does not fit: the chart is sized without allowing for its own left offset, so the panel runs past the window's right edge. The default window is also too narrow for the chart. Both the chart and the whole panel should be visible at the default size and when resized.

Today layoutChart sets the chart width to the inner width minus kPanelWidth and twips(240). That covers the two 120-twip gaps around the panel, but not chart().x(). The panel is then placed at chart().x() + width + twips(120), so its right edge lands chart().x() minus twips(120) beyond the inner area and gets clipped. I will count every horizontal piece: the chart's left offset, a gap, the panel, and a gap. I'll name the gap once as twips(120) and use it for the panel's top and for its height of inner.height() minus two gaps. That is the same height as now, just written in terms of the gap. The 200-pixel minimum stays, so a very narrow window can still push the panel out. The height logic is unchanged.

Once the panel no longer eats into the chart, the default width of 15600 twips leaves the chart narrow. Chart2D now probably moves a long legend to the right-hand side, which takes more room still. So I'll widen clientTwips to 17400 and keep the minimum size as it is. A check should confirm that the panel's right edge stays within inner.width() at the default size.